The host functions that plug-ins call (get server variable, read client, write client, support function) can let a C++ exception, such as a failed allocation, unwind into plug-in code. Each of them should instead report the failure the way their other failures already are reported: by returning 0, with the failure logged.

Today the four host functions declared in this header, HostGetServerVariable, HostReadClient, HostWriteClient and HostSupportFunction, are plain functions with no exception guard. Plug-ins call them through function pointers, possibly from C code. If anything inside them throws, for example std::bad_alloc while building a string or a context, the exception unwinds straight through the plug-in's frames. That is undefined behaviour across that boundary. Every function already returns 0 for its ordinary failures, so a thrown exception fits naturally as one more failed call that answers 0.

I will mark each declaration noexcept and wrap each body in a function-try-block. The catch logs the function's name and returns 0 through one shared helper. That helper must itself be noexcept, because a throw from inside the catch would hit terminate.

The alternative is guarding each call site inside the bodies. I reject it because it leaves gaps, while a whole-body handler catches everything. The header comment should state the new contract.

A test should make a host function throw and check three things: it returns 0, it logs one line, and nothing escapes. The plug-in side gets a matching guard for its hooks.